When the status strip font family, style or size changes in settings, text that is already on the strip keeps its old font and fitted size. The new font only shows once the text or the strip size changes. A settings change should refit the current entry right away, even one that stays up a long time.

StatusStripWidget::fitFont caches its last result. It returns early when the label text equals m_fittedText, the box (widget width and strip view height) equals m_fittedFor, and m_fittedSize is non-zero. The font settings are not part of that key. So after FNT_Family, FNT_Style or FNT_Size changes, a refit for the same text and box hits the cache. boxFit is never rerun, and the label keeps the old QFont. Clearing m_fittedSize wherever settings change would also work, but it depends on every settings path remembering to do it. I would rather have the cache key itself cover what boxFit and QtTextMeasure depend on.

I build a string key from the family, style and size, with slashes between them, and compare it along with text and box. I store it in a new member, m_fittedFont, next to m_fittedText in the header, and set it after a fit. The slashes keep adjacent fields from running together when compared. Whether fitFont is actually called when settings change still needs a look. A test should fit some text, change only FNT_Size (and separately the family or style), call fitFont again, and check that the label font changes while unchanged inputs still skip the refit.